Writing the canonical form (RFC 8785) straight from a JSON text's events should hold up on large documents. Today every object's members are gathered in the output and reordered in place, and duplicate-name checking copies each name into a member list. Both probably cost too much once objects reach hundreds of kilobytes or hold many names. Canonicalising from text should handle such documents well and still produce exactly what the value path produces, including refusing repeated member names at every nesting level.

Right now the parser refuses a repeated name by building a `MemberName` for each name. It pushes a `JsonMember` holding an empty `JsonValue` into a per-level vector and checks it against a `NameSet` made over that vector. The canonical writer appends each object's members to the output and sorts them in place when the object ends. I am moving the names into one buffer per level. They are found by a linear scan while fewer than 16 have been kept, and by a hash set built on demand beyond that. Small objects stay sorted in place. A large one, above a quarter-megabyte threshold, keeps its members' places in canonical order and is copied out in one final pass. That avoids moving big nested texts around many times.

The risky spots are the edges. The first is the scan-to-hash-set switch. A repeat arriving as the 16th name is still caught by the scan, and one arriving as the 17th has to be caught by the freshly filled set. I also need repeats at the first and last positions. The same name must be allowed in nested objects, since each level keeps its own names. The error text must still start with "duplicate member name '".

Tests should compare `via_text` against `via_value` for all of these, including arrays of objects of mixed sizes. For the large path, I would generate catalogs over 2^19 bytes and nest them inside objects and arrays, with keys out of order and a non-ASCII name. The check is that the output matches the value path, that canonical text re-canonicalises to itself, and that mixing canonical and raw copies in one array works.